Today the file-level marker operations all hand back one program-wide operation object, whose delimiters each lookup rewrites. A caller that holds it across another lookup silently gets the wrong comment delimiters. Each lookup should give the caller a result it owns, which later lookups cannot disturb.

At present TPublicModule's constructor creates the shared TTextSourceFileOperation, and the destructor frees it. OperationForExt takes gOperationMutex, fills CommentStart and CommentFinish on that one object, and returns a reference to it. The mutex protects only the cache lookup and the assignment. The reference outlives the lock, so another lookup (on another thread, or later in the same call chain) can overwrite the delimiters while the first caller still uses them. ListMarkerValuesOfFile already copies the object under the lock for exactly this reason, and the header warns callers not to keep the reference.

Instead of adding more copy-under-lock sites, I'll have OperationForExt and OperationForMarker return a fresh operation by value. The mutex then guards just the delimiter cache. SharedOperation, CreateSharedOperation and FreeSharedOperation become dead, so the module's constructor and destructor stop calling them. The same goes for the system-setup action, the benchmark and the test fixture. RemoveMarkerFromFile and any other callers that bound a reference need their bindings checked. A test should take two operations for extensions with different delimiters and confirm the first keeps its own.